The overload integration test carries more ceremony than it needs. Its helper that reads a process's CPU time from /proc/PID/stat walks a string stream field by field, and the datagram sender spells out size casts over two lines. I want both reduced to short, direct forms that behave exactly as before, with a comment saying why fields are counted after the command name.

CpuTicks takes the text after the last ')' in /proc/PID/stat, skips past the following space, and treats what remains as field 3 onwards. It reads fields 3 through 13 into a throwaway string and then reads user and system time, fields 14 and 15. A single sscanf can do the same with eleven suppressed %*s conversions followed by two %ld, which needs <cstdio>. Both forms start at the same offset, so an odd file behaves alike, but an empty one does not: substr throws where the pointer runs past the string's end; user and system stay 0 if parsing fails. Anchoring on the last ')' is still the key point, because the command name in field 2 can contain spaces or parentheses. I'll say that in the comment so nobody "simplifies" it into a plain whitespace split.

In the bad-datagram test, garbage is a 16-byte array, so passing 16 and comparing the sendto result with 16 is equivalent to the sizeof expression and its ssize_t cast, and it fits on one line. Nothing else in the test needs to change. The existing overload test already exercises CpuTicks and the sender, so the check is that it keeps passing. It would be worth confirming by hand once that the sum agrees with the old parsing for a running process.